When a task row goes into editing with the due date asked for, the calendar does not reliably open over the date field. The editor takes the focus before its view shows it, so no calendar appears. When one does open, it stays put while the row grows or the list lays itself out, or it closes because the list moved, even though the user never scrolled. Its colours also ignore the appearance the row's window forces. Screen-reader users cannot tell its parts apart. The calendar should open over the field, move with the row, close only on a real scroll, and name all its controls.

Today `ExpandingDatePicker::focusInEvent` opens the panel at once, but only if the picker is visible and has no panel. An editor is focused before its view shows it, so the picker is still hidden and the panel never opens. If it does open, its place is worked out once, from `mapToGlobal` at that moment. The row then grows and the list relays out, which leaves the panel floating over the wrong spot. The scroll bars' `valueChanged` also fires during that relayout and closes the panel as if the user had scrolled.

On the widget side I'll defer opening with a zero-delay timer, from both the focus-in and the show event. The timer checks focus, visibility and the absence of a panel when it fires, so the surrounding widgets have taken their places first. Positioning goes into a reposition step that `TaskRowEditor::moveEvent` calls, so the panel follows the row. I'll close on `actionTriggered` rather than `valueChanged`, because that one does not fire when the value is set directly. The panel is a window of its own, so it loses the row window's forced palette. It gets the source picker's palette and drops the translucent background. The calendar's inner parts get accessible names too.

This breaks assumptions in the tests. `DatePickerTest::open` asserts a panel straight after `setFocus`, which is no longer true, so it has to wait with `QTRY_VERIFY`. The scrolling case sets the scroll bar value directly. With the new signal that no longer counts as the user scrolling, so it has to trigger a page step instead. That way it still checks that a real scroll closes the panel without a change.

The accessibility test should now cover the calendar as well as the editor. I'll pull the name collection into a helper that works on any top-level widget. Because the panel is a child window of the picker, the helper has to skip controls in other windows. It should use `isVisibleTo(top)` rather than `isHidden`, so the panel's own controls count once it is open. A gtest `ASSERT_NE` can't sit in a helper that returns a value, so a missing interface gives an empty name instead. Comparing exact lists then catches both missing and empty names. The test waits for the panel to open by itself, since the editor was asked for the due date. It expects "Due date", "Calendar", "Days" there. After closing the panel, it expects the editor's five names in order.